Reading surface settings back from an exported glTF only works for the text .gltf form. A binary .glb export cannot be read back and is rejected. Loading settings should accept both export formats, so a binary export round-trips like a text one.

Right now SettingsFromGltf hands its whole input straight to json::parse. A .glb starts with a binary header, not JSON, so the parse is discarded and the function returns false, even though ExportGltf can write binary output. I would rather not add a separate entry point for binary files. Instead I will detect the "glTF" magic at the start of the input and pull out the first chunk. That chunk's length sits at offset 12 and its type at offset 16, and the JSON itself starts at offset 20. Callers can then pass file bytes without knowing which format they hold. Input that does not start with the magic, or is shorter than 20 bytes, is treated as JSON text as before.

The edge cases are a first chunk whose type is not JSON (0x4E4F534A) and a declared length that runs past the end of the buffer. Both should return false rather than read out of range. The length check must be written as length > bytes.size() - 20 so it cannot overflow. The header's version and total-length fields stay unchecked. The memcpy reads assume a little-endian host, which is probably fine here. I still need to confirm that <cstring> and <cstdint> are included. A test should export in both binary and text form and confirm the settings read back match. It should also check that a truncated or wrongly typed chunk returns false.